Moving the pointer over the plan sheet should be cheap, but today the sheet can only be painted by drawing the whole plan again: every repaint renders the exposed area into a fresh image, possibly recomputing first. Pointer marks and the rubber band of a figure being entered need to follow the mouse without recomputing or redrawing the plan. The sheet should also report the pointer's moves and its leaving to the main window, not only releases. The result panel should refresh after a real redraw of the plan, not during the paint.

Right now PlanSheet is a plain QWidget holding a reference to the main window. Its paintEvent hands a QPainter and the exposed rectangle to Tvelquor2Form::SheetPaint. That function builds a white RGB32 image of the area, calls EnsureRecomputed and DrawPlan into it unless a file is waiting to open, and copies it to the screen. mouseReleaseEvent forwards button, modifiers and position. Mouse tracking is switched on, but moves are never delivered anywhere, and every update() means a full plan redraw.

That is the root of the problem. Any mark tied to the pointer would need an update() per move, and each update redraws the plan and may recompute it. The same widget pattern of a QWidget subclass forwarding paintEvent also appears in the Ooukazai dialog's Page class. So rather than adding a cached image and an overlay layer to PlanSheet alone, I will make PlanSheet derive from the shared paint box in ui/PaintBox.h. That box keeps the drawn content, has a separate overlay, and gives mouse callbacks. The constructor just registers lambdas for the painter, overlay painter, after-paint, move, release and leave hooks, all capturing the form by reference, as form_ was held before. SheetPaint now takes a Canvas and returns an empty CanvasSize, since the sheet keeps its grid size. SheetPainted gets a flag so the notices and the result panel are queued only when the plan was actually drawn. The overwrite button is updated after every paint.

The subtle part is update(). On a caching box it would only copy the picture already drawn, so a stale plan would stay on screen after a document change. I will delete update() on PlanSheet so every caller fails to compile until it chooses invalidate() or invalidateOverlay(). That forces the call sites here to switch: the input-units repaint, ResizeSheet, DocumentChanged and the queued recompute notices. The same goes for the ones in the main window's other unit, namely the startup sequence, pending open, repaintPlan and the overview dialog. The scale combo box setup stays as it is.

Edge cases: while PendingOpenFlag is 1, SheetPaint draws nothing. The after-paint hook should then get false for planDrawn so no result panel is queued. How the box reports that flag from an empty draw still needs a look in PaintBox. The result panel is queued once through a flag and a zero-delay timer, so labels never change mid-paint. SheetMouseMove, SheetMouseLeave and SheetOverlayPaint start as empty stubs, so behaviour today is unchanged apart from caching.

Tests should check three things: a pointer move never calls SheetPaint or EnsureRecomputed, invalidate() does redraw the plan, and a release still reaches SheetMouseUp with the right button, modifiers and coordinates. A benchmark of pointer moves over a drawn plan compares copying the whole view again for each move with copying only the old and new place of the mark.